This test file (the stored-settlement and fund-total tests) is not laid out the way the project's formatter lays it out, and neither are some neighbouring test and benchmark sources. Running the formatter over them gives a noisy diff, so any real edit to these tests mixes layout churn with meaning, and a formatting check cannot run cleanly. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any test does, expects or reports, so that later changes show only their real content.

The file holds table-driven tests. In StoredSettlements, a helper runs a query against the V_ view of the bills and collects rows where AudiFnshAmt differs from TAudiFnshAmt. The steps of AreTheViewsSumAtEveryStep and FundTotals' AreTheSumOverTheBillsThatCount are initialiser lists of name, lambda and expected totals. The logic is sound. The problem is only that the layout does not match what the formatter produces: the query string is broken at an unusual point, the QStringLiteral("%1: %2 <> %3") line with its arg chain runs long, "auditing again" is wrapped even though it fits on one line, and multi-statement lambdas inside brace initialisers start on the same line as the step's name with the body indented to suit that.

I am not going to hand-tune these lines. I will take exactly what the formatter emits. A hand-made layout would just drift again the next time someone runs the tool. So the query becomes one concatenation on a single continuation line after EXPECT_TRUE(q.exec(. The arg call moves to its own line under the literal. "auditing again" joins into one line. Each multi-line lambda ("lines of a deleted bill", "an audited bill, its row missing", "a bill not audited deleted") moves to its own line after the step name, with its body indented under it and the expected value on the line after the closing brace.

The edge cases are all about meaning staying the same. The SQL text must concatenate to the identical string, including the spaces around " where ". Each lambda must keep the same statements in the same order. For example, line(4, 100, yuan(5)) still runs before the master row is deleted, and set("AudiFlag=0", 2)() still runs before the delete of KeyID=2. Every expected figure, such as yuan(80) + 300049, yuan(100) and -30000, must stay attached to the same step. Reflowing a brace initialiser can silently shift a field if a comma moves, so I will check each Step aggregate by eye after formatting.

The same formatter pass probably belongs on the sibling sources that drifted too. That includes a benchmark whose include block needs reordering, the fund view tests with their long QStringList and settings arrays, and the upgrade test's long index list and loop headers. All of those are layout-only as well, except the benchmark's header comment, which gains new text. I will still check that the include reordering there does not depend on any include order.

There is nothing new to test, because behaviour must not change. The existing suites are the check: every step of both table-driven tests should pass with the same expectations as before. A second run of the formatter over the file should produce no further change, which shows the file is now stable under the tool.